The "saved" command numbers the saved names starting from 0, so the first entry shows "0  王小明 …" in text output and "number": 0 in the rows. Users expect the list to start at 1. This matters most when the number is used to pick an entry later.

Right now the saved-names listing numbers rows from zero. The structured rows give the first entry "number" 0, and after one name is removed the plain text listing begins its first line with "0 王小明 wang xiao ming 【". The index is probably taken straight from the container position with no offset. I want both the structured and the text output to start at 1. So the first row should report 1, and after one name is removed the remaining name should print as "1  王小明 …".

The offset belongs where the number is formatted for display, not in how names are stored. If some command takes a number to choose a saved entry, it probably has to accept the 1-based value from now on. That path still needs a look, so that the number shown and the number accepted agree. The tests should pin down that the first row's "number" is 1. They should also check that the first text line after a deletion starts with "1  王小明". The "tag" format and the error message for a bad name stay as they are.